Many single-statement `if` and `while` bodies across the codebase are written without braces. This includes the LRC lyrics renderer: `tagValue`, `addTag`, `leadingSpaces`, `lineText` and `RenderLrc`. That is inconsistent with the rest of the code. It also makes later edits risky, because a second statement added under an unbraced condition silently runs unconditionally. We want every such body wrapped in braces so the style is uniform project-wide. Behaviour must stay exactly the same.

In this file, several control statements guard a single statement with no braces. In `tagValue`, the `if` replaces `\r`, `\n` and `]` with a space. In `addTag`, the `if` appends the `[name:value]` line only when the value is non-empty. `leadingSpaces` has a `while` that counts spaces. `lineText` has an `if (i > 0)` that keeps the leading spaces, plus a `while` that chops trailing spaces from the last syllable. `RenderLrc` has two `if`s: one adds a blank line after the tags, the other adds a blank line before a paragraph. The code works, but one careless edit under any of these conditions would change the LRC output without any warning.

I am only adding braces, not rewriting the logic. For example, I could turn the loops into `trimmed()` calls, but that would risk changing which characters get stripped. Each body stays the same statement in the same order, so the output bytes must stay the same. The same treatment applies elsewhere: the listing splitter, the analyze command, the language-file and filter code, the output-path builder and the export form all get the same bracing. A formatter or linter rule that enforces braces would probably keep this from creeping back; that still needs a look.

No new behaviour needs a test. The existing LRC rendering tests should pass unchanged. They cover empty tags being skipped, `]` and newlines being turned into spaces, leading spaces kept only for non-first syllables, trailing spaces trimmed on the last syllable, and blank lines before paragraphs.